When sleep or hibernation cannot be used, the warning that power-off is used instead gives the system's reason. That reason is trimmed in two places by separate copies of the same loop, and the two can drift apart. The reason text should be prepared the same way wherever it appears. The action word should also come from one place.

Today ShutdownService::SleepUnavailable takes SystemErrorText of the last error, strips trailing newlines, carriage returns and full stops, and falls back to "no reason given" when nothing is left. MonitorCycle::RequestSleep repeats the trimming loop on error.Description() but has no fallback, so an empty description leaves a blank reason in the ActionMissing sentence. I am moving the trim into a free function, Reason, in the power code and declaring it in the header, since the monitor cycle already depends on power. Then both callers go through it, and the fallback applies to both. A free function works better than a ShutdownService member because the monitor cycle only has an error description, not the service's state.

While I'm in the monitor cycle, the direct ActionWords indexing is repeated in several places, and SwitchOffInstead uses ActionPowerOff on its own. I'm adding a Word helper next to Verb so that all of them go through the table. I still need to check that ActionWords at the PowerOff position matches ActionPowerOff. Tests should pin down several cases for Reason: a text ending in ".\r\n" comes out bare, an empty or all-punctuation text gives "no reason given", and a full stop inside the text stays.